Users cannot get to the statements' folder (~/Einsatzbelege) from the app. After exporting a PDF or a yearly statement, they have to find the folder by hand in their file manager. The File menu should offer an entry that shows this folder in the desktop's file manager, creating the folder first if it does not exist yet.

Today Environment holds seams for dialogs, the clock, the store, the logo, the statements' folder path and a viewer for PDFs. Nothing in it can start a file manager. If App called QDesktopServices directly, tests would open real windows and could not check what was asked. So I am adding a small FileManager interface with open_folder(absolute_path), which returns false when nothing could be started. DesktopFileManager implements it by passing a local-file URL to QDesktopServices::openUrl, which on Linux means xdg-open. Environment gets a file_manager member that is empty by default, meaning no folder can be shown. standard() fills it, and the comment on standard() has to name the file manager and the viewer change as well.

App needs open_statements_folder() and a "&Ordner Einsatzbelege öffnen" entry in the File menu, and the keyboard test's menu list must include it. Edge cases are an empty statements path, a missing folder (create it first), a missing file_manager, and open_folder returning false. Each of these probably calls for a message rather than silence. Tests should pin down that the folder is created, that the absolute path reaches a fake FileManager, and that a failure leads to a warning.